The relabelling workers claim that every entry of [0..n) is written exactly once, even when the runtime grants a smaller team than requested and shares are dealt out cyclically. Today a test cannot check this directly. It can only compare the final results, and that hides double writes and tells nothing about which worker handled an entry. Test builds need a way to observe, for each entry, which worker wrote it and how many times, at no cost to normal builds.

Right now relabelWorker takes its thread number t and steps s from t by granted while s is below both step and n, calling share for each s. Per the comment, a team smaller than requested picks up the shares of workers that never started. That is the case most likely to go wrong, with an entry written twice or never, and comparing outputs cannot tell the two apart if the values happen to match. I want per-entry recording. I put it behind a compile-time macro, RELABEL_RECORD_WRITERS, so release code stays untouched, and I gate it at run time on two pointers that a test sets: an int array for the writer and an array of std::atomic<int> for the write count. Both must be non-null. The count has to be atomic, because a duplicate write is exactly the race I want to catch. The writer slot can be plain, since a correct run writes it once. The pointers and the atomic include go in the header under the same macro. I also change the indentation of the comment above the parallel pragma.

The recording loop walks i from s by step below n. That probably mirrors how share strides, and I still need to check it against share itself, or the record will lie. A test should set up both arrays and run with team sizes below numCores, with n smaller than the team, and with n == 0. It should then assert that every count is exactly 1 and every writer falls within the team.